Link labels and wrapping paragraph text on the form don't keep the height their text needs once wrapped to the width they get. Long link text or paragraphs can be clipped or laid out too short. Wrapped text should always get enough vertical room, and links should behave the same way.

Right now LinkLabel derives straight from QLabel. Paragraph builds its label through Caption, so it is a plain QLabel with word wrap switched on. A plain QLabel with word wrap doesn't reliably report a height that fits its width, so a layout can squeeze it. The project probably already has a WrappedLabel in kit/wrapped_label.h that handles height-for-width. I'll base both LinkLabel and the paragraph label on it rather than patching size hints in each place. LinkLabel's header switches its include and base class. The constructor passes text and parent to WrappedLabel, and mouseReleaseEvent forwards to WrappedLabel::mouseReleaseEvent so any handling in the base class still runs. The clicked emission for a left-button release inside rect() stays the same.

In the form, I'll split the naming and bold-font setup out of Caption into a small Bold helper that takes an already-built label. Then Caption keeps making a plain QLabel and Paragraph makes a WrappedLabel. I still need to check whether anything else constructs LinkLabel or relies on it being exactly a QLabel. A test should check that a long link or paragraph in a narrow layout gets a height covering all its wrapped lines, and that clicks still emit clicked.